The line editor at the wait prompt only works while the prompt and the typed line fit in a single screen row and every character is one column wide. If the line runs past the terminal's right edge, or holds East Asian wide characters or combining marks, edits inside the line put the cursor and the redrawn text in the wrong places. The display becomes garbled. The prompt should behave like a normal shell line: text wraps across rows at the real terminal width, wide and zero-width characters take their proper columns, and a window resized in the middle of typing is respected.

Today `readLineAtPosixTerminal` writes the prompt itself, then `editLine` passes each key to `LineEditor::apply` and writes the returned bytes straight to the echo descriptor. After a stop and continue it writes `redraw()` the same way. On Enter it simply returns. Those bytes are backspaces and cursor sequences computed as if everything sat in one row with one column per character, so that assumption breaks once text wraps or a character is wide. The editor has no idea how wide the terminal is.

The line editor is being reworked to lay out the prompt and line the way a terminal wraps them, given a width. It no longer returns raw bytes but a list of screen steps: start over, write pieces at positions, clear a range, move to a position. That lets the Windows side carry out the same steps with console API calls when VT processing isn't available. On POSIX I turn those steps into VT bytes through a screen writer and write them to the echo descriptor. I keep a single writer per line, probably because it needs to track state between renders. The editor now owns drawing the prompt as well, through `begin(width)`, so `readLineAtPosixTerminal` stops writing the prompt. I also call `finish(width)` on Enter, so the cursor ends up after the whole line and not mid-line before the closing "\r\n".

I query the width each time I need it and never cache it, because the window can be resized between keys. TIOCGWINSZ is tried first on the echo descriptor and then on the input descriptor, since either one may be the terminal. A reported column count of 0 is treated as unknown. If neither descriptor answers, I fall back to 80 columns. After SIGCONT I redraw at the current width.

The end-to-end tests need a terminal model that handles wrapping and more cursor sequences than the old in-file Screen class did, so that model moves into a shared helper. The tests should pin down these cases: a line typed past the width wraps correctly; an edit inside a wrapped line redraws the right cells; a wide character that doesn't fit in the last column moves to the next row; and after Enter the output continues on a fresh row below the whole line.